Scheduling a snipe only works on whichever auction row happens to be selected in the grid. The dialog also reports how it was closed (saved, cancelled or unscheduled) through process-wide flags that the engine reads afterwards and has to reset. Tests must build the grid and select a row just to name an auction, and a stale flag can leak into the next call. The schedule command should take the auction it acts on and the dialog's outcome directly. It should also leave that auction's row selected when the grid is rebuilt, even if another row was current before.

Today `AuctionEngine::ScheduleSnipe` takes a callback that shows the dialog. It first reads the auction grid's current row and returns early if nothing is selected. It stores that row's key in the global `ScheduleAuctionKey` and then runs the callback, and the dialog sets `ScheduleCancelled` and `SnipeUnscheduled`. Afterwards the engine rebuilds the grid, finds the row again by the stored key, logs, and queues or removes the bid. It clears `SnipeUnscheduled` only on the unschedule branch. So the key comes from UI state, the outcome comes from mutable globals, and the tests have to fake the dialog inside a lambda that writes those globals, with `QVERIFY(!SnipeUnscheduled)` checking the reset.

The root cause is hidden coupling: the grid selection carries the key and the globals carry the answer. I could keep the callback and pass the key into it, but the answer would still travel through globals. Instead I want `ScheduleSnipe(auctionKey, answer)`, with the answer a three-way value: scheduled, cancelled or unscheduled. The dialog gets built for a key and reports its own answer, and the dialogs layer returns it to the caller. The engine no longer needs the grid header, and the globals go away entirely. After rebuilding the grid, the engine asks the window to select the auction's row by key, so the comparison against the current row moves out of the engine.

Edge cases matter here. The caller may now name an auction that is not the current row, and the grid should end up on that auction's row. The early return on an empty selection disappears, so the menu-level caller probably needs to check for a selection before it opens the dialog; that still needs a look. A cancelled answer must log nothing and queue nothing. When a queue item for the auction is in flight (`mLastQueueItem`), a scheduled answer still has to update that item's `MaxBid` without queuing it a second time. Every test helper that built the grid and wrapped the database write in a lambda becomes a direct database write followed by the call. That covers the fixture's `scheduleCommand`, the snipe-fault helper that maps a failed write to cancelled, the in-flight unschedule test, and the dialog tests, which construct `frmSchedule` with the key and compare its answer.

In this test I add a second auction row and select it before the call, so the test no longer relies on the auction being selected. After `ScheduleSnipe`, I assert that the current row's key is the auction's own. I also keep the check that the caption updates exactly once, and that an unschedule leaves the queue empty. The in-flight test only needs the write and the call, and should still see `MaxBid` 31.25 on the in-flight item and nothing newly queued.